The two-stage gap-acceptance capacity jumps when a conflicting flow moves slightly. When y reaches 0 or goes below it, the function returns the full one-stage capacity c_m. Just on the other side, the formula gives alpha c_m. The same jump appears at the pole where c_II − v_L equals c_m. A tiny change in flow should not change the capacity by a visible step. The total should stay continuous across both places.

Today `two_stage_capacity` handles two cases separately. When the denominator c_II − v_L − c_m is exactly 0, it returns c_m if the numerator is negative and alpha c_m otherwise. When y is at or below 0, it returns c_m. Those values do not match the formula's own limits. At y = 0 the formula is alpha/(−1) · (−c_m), which is alpha c_m. As y runs to +inf, the formula tends to alpha (c_II − v_L), and that reaches alpha c_m as the denominator goes to 0. So the capacity steps from alpha c_m up to c_m in two places: when c_I crosses c_m (y crosses 0), and when c_II − v_L crosses c_m (y jumps from +inf to −inf). A clamp to c_m is tempting because it is the one-stage value. But with n stages alpha is below 1, and the formula's own floor is alpha c_m.

I will return alpha c_m both for a zero denominator, whatever the numerator's sign, and for y ≤ 0. The comment will say why: this value is the limit on both sides. The case cm = 0 still gives 0. The y = 1 branch and the general formula for y > 0 stay as they are. The existing test that expects c_m for y ≤ 0 has to become alpha c_m. Its n is cast to double, and alpha matches exactly either way. I will add checks that nudge c_II or c_I by 1e-3 and 1e-6 on each side of c_m and show the totals agree within 1e-2.